The player's windows, widgets and buttons still go by opaque numbered or abbreviated names: form1, form3, form9, Image1, pauseb, minimamb, modosib, susumib. Tests and code that drive the UI are hard to read and easy to get wrong. The app's accessors and button identifiers now carry descriptive names, such as the main window, the playlist window, the lyrics window, the "face" label and Pause/Minimise. This X11 beat test must follow them so it still builds and exercises the nodding face and the pause button.

This test builds an Application on a song and looks up the face label with player->form1().findChild<QLabel*>(u"Image1"_s). It waits for Playing, then judges nodding by grabbing the screen region under that label from form1's window and comparing it against the dip image. Later it finds the pause button through form1().button(qub::Button::pauseb) and clicks its centre with xdotool. Those names are going away across the app. The main window is now reached as main_window(), the face widget's object name is "face", and the button enum uses Pause. Left alone, this test would stop compiling, or, worse, findChild would return null for the old "Image1" name, and the ASSERT_NE would fail with no clear sign that a rename caused it.

So I'll do a straight mechanical rename and leave the logic alone. I map face->mapTo and grabWindow onto main_window(), and the grab coordinates still come from the face's position inside that window. Its width and height still set the size, so the size check against dip holds. The grabWindow chain gets reflowed because the longer name overflows the line. The other X11 tests for the main window, karaoke and movies need the same treatment with playlist_window(), lyrics_window(), movie_window() and the renamed Minimise, Rewind and FastForward buttons. I should still check that the "face" object name really is set where the widget is built. After the rename the test must still show the face nodding in time with the clicks and stopping once Pause is clicked.